The grid builders repeat the same small helpers in more than one source file: the tile-border test, the height scaling, the tile extent of 1024, and the building level 18. The painter copies the level as well, and test files repeat a triangle-area helper. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This file has anonymous-namespace copies of kBuildingLevel, kTileExtent, OnTileBorder and ScaledHeight. A sibling builder file has its own ScaledHeight and an OnTileBorder that writes 1024 as a literal. The painter keeps its own kBuildingLevel of 18. The copies agree today. Still, the builders and the painter must agree on the level where buildings start, and the tessellators must agree on what counts as a shared tile edge. A silent divergence would break walls or culling across tiles.

I'll move the tile-extent constant, OnTileBorder and ScaledHeight into the shared tessellation header as inline functions, adding <cmath> there. kBuildingLevel goes in the builders header next to BuildBuildings, and the painter includes that header. After that I delete the local copies here and in the sibling file. The tests' duplicated TriangleArea moves into the maptest support header. The existing tests should keep passing, because behaviour is unchanged. It is worth checking that a scale of 1 or 0 leaves heights untouched, and that edges on x or y of 0 or 1024 still count as border edges.